Several stream and persistence test files each keep their own private copies of small helpers: one that captures an exception's message, and little-endian length and sized-string builders. These copies can drift apart. The tests should share one definition so every suite behaves identically and new tests can reuse them.

Right now this stream test file defines its own MessageOf template in an anonymous namespace. It runs the callable, catches Exception, returns E.Message(), and otherwise returns "(no error)". The bag tests and the persistence tests carry the same template, and they also repeat Le32 and Sized. I'll move these into a shared test header under the Deskbay::Testing namespace. Then each test file includes that header and pulls the namespace in with a using-directive, so call sites stay unchanged. I'm choosing this over something like a gtest fixture base class because the helpers are free functions used inside anonymous namespaces, and a fixture would force every TEST to change.

One thing to watch is ambiguity. If any file keeps a local definition with the same name, unqualified calls will clash with the shared one, so every local copy has to go together. The shared MessageOf must keep the exact "(no error)" text, because existing expectations probably compare against it. Bytes and Over in this file differ between files, so they stay local. The existing tests serve as the check: they should compile and pass unchanged.